After our own amend shrinks an order on Bybit, a pushed order row that the exchange sent before carrying out the amend can still arrive after the amend's answer. It carries the old size, and the client takes it as current, so the guard sees the old quantity and shrinks the order again. The client should ignore such stale rows, and rows that are genuinely newer should still be taken.

Today `_noteAmended` writes the new quantity into the cached order and touches the order ledger. That protects against a REST snapshot that left before the amend. It does nothing about the stream, though: `applyOrderRows` takes every pushed row as it comes. The stream and the amend's answer travel on separate connections, so a row from before the amend can land after the answer and put the old size back. To tell such a row apart I need a clock. Bybit's answer carries `time`, and order rows carry `updatedTime`, so I'll record the answer time and amended qty per order. A pushed row that is active, stamped strictly before that time, and has a different qty is passed over with a log line. The first row that isn't passed over ends the watch, and after that rows are taken in arrival order as before.

Edge cases:
- A row stamped at or after the answer is taken.
- A row with the amended size is taken.
- An unstamped row is taken, because nothing says it is older.
- When the amend is confirmed only by a later lookup there is no answer time, so the watch is cleared.

`_forgetOrder` and `disconnect` must drop the watch. The stream parser has to keep `updatedTime`, and the fake exchange must stamp rows and record the answer time. Tests should cover each of these cases and check that the watch ends with the first row taken.